When a pickled command call returns a very large result, runPickle still tries to serialise and send it whole. That can overflow a byte array or exceed what the embed protocol's frame can carry. Callers should instead get a clear error saying the reply is too large and how many bytes it was.

Today runPickle pickles the result into a std::string and builds a QByteArray with an int cast of its size. A result beyond int range is silently truncated or breaks, and nothing checks it against the embed protocol's frame limit. EmbedApplication::handleRequest passes the reply straight out, so an oversized reply probably fails at the framing layer with no useful message to the caller. I want runPickle to take a maximum reply size, clamped to what a byte array can hold. After pickling, I read the size from the bytes object directly, without copying into a std::string. If it is over the limit, I return a pickled error naming the byte count. The limit defaults to int max, so existing callers keep working, and handleRequest passes embedproto::maxFrameLength.

The check uses the pickled length, not the raw object size, so a 1000-byte payload pickles larger than 1000 and trips a limit of 1000, while 900 passes. The test should pin both cases. It should also pin that the error arrives as ValueError with the byte count in the text, which is probably how pickledError renders it.